The program's language can only be chosen at start, with a command-line option. There is no menu in the window for changing it. Users want a Settings menu with a Language submenu offering German and English, in both menu languages. The choice is kept for the next start. Otherwise people who never touch the command line stay stuck with whatever language they first got.

The menu caption test has a table, MenuItems, that pairs each menu item's object name with its German caption, its English caption and its shortcut. MenusStandInTheirOrder checks the top-level menus in order: File, Edit, Arrange, Components, Library, View, Board, then "&?" last. I am adding a Settings menu, "&Einstellungen" in German. It goes between Board and the "?" menu, so "?" stays the rightmost menu. Inside it is a "&Sprache"/"&Language" submenu with "&Deutsch" and "&English" entries and no shortcuts. The language entries carry their own native names in both menu languages, so a user can always find their language even when the menus are in one they don't read.

The table rows are Sprache1, Deutsch1 and English1. They go after Ursprungsetzen1 and before Anleitung1, probably matching the position of the new menu in the menu bar. Both expected title lists gain the new caption in the right position, and the test should pin that order down. The behaviour is tested elsewhere. The start tests cover storing the next start's language and offering that language's library pages, and the layout tests cover offering each board twin only in its own language. The action wiring, the settings store and the form's object names still need a check to make sure they match these names.